When the memory test (/M) is stopped by Ctrl-C, by closing the terminal window or by a kill, nothing catches it. The program dies in the middle of a pattern, and the emulator it was testing keeps the test pattern and loses the user's contents. The test should stop cleanly at the next convenient point. The emulator under test should get its saved contents back and have them verified. The report should say the test was interrupted during a named pattern. The remaining emulators should be listed as not tested because of the interruption, and the summary should count them that way.

Today test_memory saves an emulator's contents, runs each memory pattern through run_pattern, then restores and verifies the saved contents. The report that follows says PASS or FAIL and gives the reason. run_pattern writes the whole size block by block and then reads it back block by block. It reports a library failure code or the first mismatch, and nothing more. Nothing checks for a stop request. A SIGINT, SIGTERM or SIGHUP therefore kills the process wherever it is, most likely inside a pattern, and the restore step never runs.

The fix has two sides. The caller in run_memory_test needs a guard that turns those signals into a request, through an interruption facility with an InterruptionGuard and interruption_requested(). Inside this file the work has to notice that request. I check it at the top of each block in both the write loop and the read-back loop of run_pattern. That keeps the response time within one block. When a request is seen I return an outcome marked interrupted, and CheckOutcome gains an interrupted flag so that ok() is false for it. I could check only between patterns, but one pattern over a large emulator takes long enough that the user would wait noticeably. The test depends on a 4 MiB emulator keeping the first pattern busy, so the signal arrives during it. The restore itself deliberately ignores the request. Stopping it halfway would leave the emulator holding a mix of pattern and saved data, which is worse than finishing. I'll say that in a comment.

On interruption the pattern loop records a failure and breaks. It then falls through to the usual restore path, because bus_lost stays false: an interrupted outcome carries code 0. The failure text becomes "Interrupted during pattern" plus the name, and the verdict becomes a new MemoryVerdict::interrupted. bus_lost takes precedence over interrupted in the return, since a lost bus is the stronger reason to stop. The failure-text building is getting crowded with three branches, so I'll move it into a pattern_failure helper. The restore message goes into a restore_failure helper too. The local variable of that name then has to become not_restored. The final report still prints PASS or FAIL, the failure, and either the restore problem or "Contents restored and verified". An interrupted emulator reads as FAIL with its contents restored.

In the caller, the single bus_lost flag turns into a stop reason string. Either "the bus is lost" or "interrupted" then fills the line "Emulator #N: not tested, …". An interrupted verdict counts as failed. The caller also checks interruption_requested() before each emulator. A signal that lands between emulators then stops the run too, without the next test starting.

A few edge cases. A signal that arrives during the save step is not handled here. The first block check inside the first pattern will catch it, and the restore then writes back what was saved. That is fine as long as the save completed. A signal after the last block of the last pattern is not seen inside the pattern loop, so that emulator passes and the caller's check stops the next one. A mismatch and an interruption never both come back from run_pattern, because it returns at the first of either. Even so, pattern_failure checks for a mismatch first.

The test should start /M on a rack with a large emulator and a second one, and wait for "saving, 0x55". It then sends one of the three signals, each in a run of its own. It should expect exit status 1, ", restoring: FAIL" followed by "Interrupted during pattern", "Contents restored and verified", "Emulator #2: not tested, interrupted", the target reset released, and a summary of 0 passed, 1 failed, 1 not tested. The memories must equal their state before the run. The process helper needs a send_signal method for this.